Reading a key from the notifier's key=value files garbles non-ASCII text when a line is not valid UTF-8. Some older service answers come in a Western code page, so "Café" turns into replacement marks. Such lines should read as intended, and UTF-8 lines should stay unchanged.

Today ReadKeyValue splits the file into raw lines and runs each through QString::fromUtf8. That is right for the UTF-8 files we write. An older service, though, can answer in a single-byte Western encoding, and there a byte like 0xE9 is invalid UTF-8 and becomes U+FFFD. The value is lost. I will decode each line strictly as UTF-8 with a stateless QStringDecoder and check hasError. If decoding fails, I fall back to QString::fromLatin1 for that line only. Latin-1 maps every byte, so the fallback cannot fail. Deciding per line rather than per file keeps good lines intact in a mixed file. The cost is that a genuinely broken UTF-8 line gets read as Latin-1, which I accept.

The parameterized read tests should gain two cases: UTF-8 "Caf\xc3\xa9" and Latin-1 "Caf\xe9", both reading as "Café". Generated test names are already index-based by default, but I'll give the suites an explicit index-based name generator.